The popover and sheet keyboard tests each hold their own copy of the rule that decides which controls Tab must reach. The two copies can drift apart. One shared definition is wanted, so both kinds of surface are held to the same keyboard-reach standard.

Today PopoverKeyboardTest and SheetKeyboardTest each build the list of controls inline, with identical logic. A child widget counts if it is visible to the holder, is enabled, and either has Qt::TabFocus in its focus policy or passes isControl. Widgets that have a focus proxy are skipped. Including isControl matters because a control that is painted but takes no focus must still land in the expected list, so the test fails when Tab never reaches it. If one copy gets edited and the other does not, the two tests would quietly check different things.

I'll move this rule into an inline helper in the shared test header, next to pressSignal and pressKey, and have it take a const QWidget&. The header now needs PageReach.h, probably for isControl, and QList. Both tests then call it, and the behaviour stays the same. Their existing ASSERT_FALSE on an empty list still guards a holder with no controls.